Buffer allocation is spread across a separate ops buffer header that every image producer has to include just to get an image or a zero-filled sample buffer. Allocation should come from the image header itself, so callers no longer depend on the extra header.

Right now read_dng_raw gets raw.samples from make_buffer<float> in the ops buffer header. The comment above the call relies on that buffer being zero-filled, with pages mapped by all threads, so any place that no piece covers reads as 0. The sibling files call make_image<uint16_t>, and develop_cfa also calls make_buffer<float>; they include the same header only for those. I am moving allocation into the image header. Images are built with ImageU16's constructor, and flat sample vectors come from make_zeroed<T>. The new name says what the comment depends on. That matters here because assemble_pieces may leave gaps.

In this file that means switching the include to img/image.h and calling make_zeroed<float> for g.width * g.height * g.spp. develop_cfa's plane, decode_jpeg_photo and orient_image move off the old header the same way. Anything else that still includes the old header needs a look. A test should check that a DNG whose tiles or strips leave an area uncovered still reads 0 there, and that output dimensions are unchanged.